Noting a booked but unprinted receipt currently opens the note file with truncation. On the file system this causes an extra disk write at close for every receipt, so each receipt pays for it. The note should be recorded without that cost. The start-up offer of the unprinted receipt must keep working.

Today note_unprinted opens the note with O_TRUNC and then writes the number followed by a newline. A file emptied on open gets flushed to disk by the file system when it is closed. That flush lands on every receipt's path. My plan is to drop O_TRUNC and write the text at offset 0 with pwrite. Then I cut the file to the text's length with ftruncate. A failure in either step goes to ERRBUCH, just as a short write does now. Shrinking the file after writing does not empty it at open, so the close-time flush should not happen.

There is one edge case. If the process stops between the pwrite and the ftruncate, a shorter number is followed by the leftover digits of the longer one. The start-up check probably treats that as no note and logs it, as it does for an empty file. The booking's done mark is written later anyway. That behaviour is worth confirming in the start-up check. A test should note a long number and then a short one, for example 1234567 and then 1. It should then check that the file holds exactly "1\n" and that the offer still works.